Several dialog tests call SetLanguageIndex(LangEnglish) at the start and never switch back. The process-wide language therefore stays changed after the test, and later tests depend on run order. Each test that needs a particular language should set it and put the previous language back when it finishes, whether it passes or fails. Test results should not depend on which tests ran first.

In this dialog test file, HFEinheitF.ListsAndFactor and Einheitenform.ExamplesAndCoefficientsFollowEachOther call SetLanguageIndex(LangEnglish) at the top of the test. The FlKritDialog fixture does the same inside SetUp. Nothing saves or restores the earlier value, so the global language leaks into whatever test runs next. The dialogs test file already has its own LanguageGuard class that saves LanguageIndex() and restores it in its destructor, and the language test file has a similar one. I'm promoting that idea to a shared support header instead of copying the guard again. That gives test::LanguageScope, an RAII object that stores the current index, sets the requested one and restores the old one on destruction.

In the two plain tests, a const local declared at the top is enough. For the fixture, I make it a member initialised to LangEnglish and drop the call from SetUp. The member is constructed before SetUp runs and destroyed after TearDown, so it covers the whole test, including early ASSERT exits. The same swap applies across the other test files. Where a test switches language partway through, as in Kanal.DisplayNameOfSum, the scope still restores the value saved at entry. The manual reset at the end of KRename can then be removed. A check worth having is that the language after any of these tests equals the one in place before it ran.